An operation that holds a directory-and-file lock can hang for ever. This happens when another process moves the locked file to a name the operation later locks again, for example a leftover temporary file: the operation waits on itself. The operation must be able to recognise a file it already holds locked, whatever that file is named now, and skip locking it again.

Right now DirectoryAndFileLock keeps only descriptors. `lock_file_by_name` opens the file, waits for the lock, then fstats the held descriptor and compares it with an lstat of the name, retrying if the name was replaced. The identity it works out is thrown away, so nothing can later ask which file is locked. If another process renames that file, the name no longer says anything. A second open and lock of the same file would then block against our own lock. Comparing paths won't work for this; only device and inode identify the file.

So `lock_file_by_name` will fill a FileId from the held stat. It resets the id first, so that when the wait or fstat fails the lock reports none rather than a stale id. The class stores `file_id_` and exposes `file()`, which returns nullopt when `file_handle_` is negative. DirectoryLockHolder then gets `lock` and `own_files` that consult it. A test should move the locked file to a temporary's name and check that locking it again returns without waiting.